When a download starts, its lock file in the save folder is linked or claimed for the current user and then synced to disk. If that folder sync fails, the start probably carries on anyway: the download runs with a lock the disk may not have kept, and its state is recorded as running. A failed sync should instead fail the start. Nothing after the lock step should run or be recorded, the lock should be left empty rather than naming the user, and a later start with working syncs should succeed.

In BeginTransfer, the result of HttpTransfer::Prepare is compared only against specific codes such as kUnusableName. Any other result falls through to SaveDownloadState(..., Downloading), which records a running download before the first byte. DownloadLock::Take has results for Owned, OtherUser and Unusable, and none of them says the lock failed to reach the disk. So a sync failure during the take probably shows up as Owned, and the download goes ahead.

I will give Take a NotDurable result. Prepare maps it to a new kWriteFailed code. BeginTransfer then treats any result other than kStarted as a start without a thread, so nothing is recorded after it. I prefer this catch-all to another special case, because any future failure code is then also kept away from the state save. The lock must end up empty, not naming the user, whether Take was creating a new lock or claiming an empty one. If it kept the name, a half-done claim would look like a real one.

The barrier child prints "not durable" for the new result. The fuzz target now takes the lock twice, with syncs that succeed and with syncs that fail, and a failed claim must leave the lock empty. The new manager test covers both lock cases through the sync seam. The sync of the folder fails once the lock names the user. The test expects StartDownload to return false, no request to the server, stored state 205, no transfers, and no sync call with state 202. Once syncs work again, the next start must complete and leave the user's name in the lock.